The 64 MiB write and read file benchmarks report bytes processed by multiplying the iteration count by the file size and only then casting to i64. That product can be formed in the wrong type and overflow or lose range before the cast. The reported throughput should stay correct for any iteration count.

In both BM_WriteFile64MiB and BM_ReadFile64MiB, the value passed to SetBytesProcessed is static_cast<i64>(state.iterations() * kFileSize). The cast is applied to the result of the multiplication. Its operand type therefore depends on how state.iterations() and kFileSize promote against each other. If kFileSize is an unsigned or wider constant, the product is computed in that type, and it can wrap or convert badly before i64 is ever involved. The cast then only narrows or reinterprets a value that is already wrong.

I want to cast kFileSize to i64 first and then multiply by state.iterations(), so the arithmetic is done in signed 64-bit from the start. I prefer this to adding a wider cast around the whole expression, because it keeps the value in the type SetBytesProcessed expects. Both benchmarks need the same edit, and other benchmarks in the project probably use the same pattern and still need a look.